The core auth base declares every provider's endpoint hosts in one closed list: Facebook, Google, Windows Live/Microsoft, Twitter/X, and the PayPal live and sandbox hosts. Adding or changing a provider's host means editing core code that should not need to know about individual providers or about payments. Each provider, and the payments side, should own its host definitions instead. The simulator still has to hand each host to the right fake listener and produce the same endpoint settings as today, including giving the X API its own localhost entry on the Twitter port.

Today `OwnerOf` uses `using enum TProviderHost` and switches over every enumerator to map a host to the provider listener that answers for it. Anything the switch does not cover falls through to `TProviderId::Google`. `EndpointSettings` walks the hosts by counting from 0 to `IWZelkAuthBase::kProviderHostCount` and casting each integer back to `TProviderHost`. It writes `ProviderHostKey(H)=host` pairs separated by commas, and `phXApi` is special-cased to `localhost:` plus the Twitter port. Both functions depend on the hosts forming one contiguous, closed enumeration that lives in the core header. That is exactly what has to go once each provider module declares its own hosts.

With the hosts declared in per-provider headers inside the `IWZelkAuthBase` namespace, there is no single enum to switch on and no count to loop to. I include the Facebook, Google, Twitter, Windows Live and PayPal host headers here and refer to the hosts through the namespace. `OwnerOf` becomes a plain membership check per provider: a small loop over the Facebook hosts, one over the Windows Live/Microsoft hosts, a direct comparison for `phTwitterApi` and `phXApi`, and a loop over the six PayPal hosts. Google keeps its role as the fallback, so I don't list its hosts. That is also how unmatched values behaved before. A switch is tempting to keep, but it needs constant case labels and a closed type. If I kept one, the core would go back to knowing every provider. For the iteration I use `IWZelkAuthBase::ProviderHosts()` instead of casting integers, because the casts assumed the values were dense and ordered.

One edge case is the fallback. Any host that is neither Facebook, Windows Live, Twitter nor PayPal now silently lands on Google. If a new provider's hosts are registered later without a branch here, they get routed to the Google listener with no error. The `phXApi` special case has to keep its exact output. Other places that name these hosts need the new includes as well. That probably includes the Twitter simulator test file and the PayPal client, and any other user still needs a look.

A test should pin `EndpointSettings`. Every host appears once with its existing key. Facebook, Windows Live, Twitter and PayPal hosts point at their owners' listeners, and Google hosts at Google. `phXApi` reads `localhost:` followed by the Twitter port. Whether `ProviderHosts()` keeps the old ordering still needs checking. If anything compares the whole string, a change in order would break it even when every mapping is right.